The detector benchmark times three things per case: the model's simulate, the plain composition of the stages, and a draw floor. The floor uses the standard mt19937 engine and the standard distributions. The library has its own Mersenne Twister and its own distributions, but nothing measures what the same draws cost through them. So we can't tell how much of simulate's time is the library's random number machinery compared with the standard yardstick. I'd like a fourth way per case that makes the same draws through the library's own engine and distributions. It should be checked before timing to produce exactly the same draws as the standard floor, so the two stay comparable.

Today `Case` owns two `std::mt19937`, one for the plain run and one for the floor, both seeded from `seed()`. `run_floor` is written against `std::mt19937&` and calls `det.floor(d, rng, sink)` for each `Draws`. The pre-timing check compares simulate against plain bit for bit. Where `Detector::floor_keeps_draw_order` holds, it also requires the floor generator to end in the same state as after the workload. No timed path goes through the library's `MersenneTwister` or its `draw::` distributions.

The least intrusive route is to make `run_floor` generic over the generator type, so one body serves both engines. `Case` then gets a third generator, a `MersenneTwister` seeded from the same `seed()` cast to its `result_type`, plus a `bench_own_floor` that mirrors `bench_floor`. I don't want to duplicate the loop into a second function. The detectors need a `floor` overload that takes `MersenneTwister&`, and `DetectorBench` needs own `floor_pes`/`floor_adc` overloads. The own `floor_pes`/`floor_adc` sit in `DetectorBench`, with `draw::PiecewiseLinear` copies of the spectra. Registration needs an "own_floor" way, and the report probably needs the new ratios (1)/(4) and (3)/(4). That part still needs a look.

The own floor only means something as a comparison if it reproduces the standard floor's draws. So the check should seed a fresh `MersenneTwister` and run the own floor. It should then require that the engine's final state equals the standard floor generator's, and that the sink matches bit for bit via `same_bits` a rerun of the standard floor on a freshly seeded `std::mt19937`. That rerun is needed because `floor_rng` has already been consumed.

This comparison must not depend on `floor_keeps_draw_order`. The multi-PMT floor draws all noise values before the jitter values. The own version has to keep that same order even though it differs from the composition. A test should pin down equal engine state and an equal sink for every detector and workload. It should also make sure the seed cast doesn't silently change the stream.